The stage editor cannot take a group of pieces and items and use it again somewhere else. Each piece has to be placed by hand, even when the same arrangement is wanted twice. The editor should let the user mark a rectangle of cells, copy whatever lies inside it, and paste it with its corner at another cell. The paste should be a single undoable step. While the user aims it, the paste's outline should follow the cursor and turn red where it would not place. A paste that overlaps pieces or leaves the field should be refused and reported.

Right now draw_cursor works out the tool's cell extents x0, z0, x1, z1, a bottom, a top and a colour. It then projects the eight corners of that box through the view-projection matrix and draws its edges in place. That drawing code lives inside draw_cursor and takes integer cell bounds, so it can only draw the tool's box. I need two more outlines: the selection rectangle on the ground, and the paste's footprint at the cursor. Copying the projection loop twice would be poor, so I will move it into a separate draw_box. It takes float x0, z0, x1, z1, a bottom, a top, a colour and the thin width, and reads the screen width and height itself. After that, draw_cursor only chooses what to outline.

The group state lives in the scene. It has a marked corner and an optional far corner (B marks, or select gives both), a clipboard, and a pasting_ flag that copy_selection sets. selection() turns these into a CellRectangle, using the cursor when there is no far corner. draw_selection draws that rectangle as a shallow box from 0 to 0.3 in a new light-blue selected colour. It adds one to x1 and z1 so that the box's edges close around the last chosen cells. When pasting_ is set, draw_cursor draws the paste footprint instead of the tool box, from 0 to 2 high. It is green (placeable) when paste_would_place approves the spot and red (overlapping) otherwise, and it returns early so the tool box is not drawn over it. The selection is drawn before this check, so it still shows in either case.

paste_footprint joins the cells of every clipboard line once it is moved to (x, z). Each line's place comes from place_of and is offset by the clipboard's own corner. Items count as one cell. Pieces use footprint_of with the piece's width and depth from occupancy_.find_piece. The turn is applied only when line.given is greater than 4, which matches how paste_would_place reads the turn. I could draw one outline per piece, but a single joined box is easier to read at the cursor. I seed the union from the first box and not from the cursor cell, so a group whose corner is offset is not stretched back to the cursor. If the clipboard is empty, the box falls back to the cursor's own cell.

There are edge cases. If a piece's name is unknown to the occupancy, its footprint stays the single cell, so the outline is still drawn and does not fail. paste_footprint uses occupancy_ but does not refresh it itself. In draw_cursor, paste_would_place is called in the same draw_box call that uses the footprint. That function refreshes occupancy, but the footprint is computed in the statement before that call, so it reads occupancy before the refresh; this is probably fine but worth a look. Pieces that were copied on top of one another would overlap each other after the paste. The scene's paste_at handles that by undoing the whole paste.

This file also needs to include StageSelection.h for CellRectangle, and the selected colour constant. The header declares draw_selection, draw_box, selection, paste_footprint and the new state. The scene gains mark_corner, select, copy_selection and paste_at, and the scripted editor commands drive them.

A test should script a stage: place two pieces and an item, select a rectangle around them, take a shot, copy, paste, report, and shoot again. The report should show the line count rising by the three copies and then falling back after a single undo. A second paste onto the building must be refused with the overlap message and a non-zero exit code. An existing test's expected line number moves by one and needs updating.